The config fuzz harness rebuilds the headless platform, resets all global state and sets the game folder on every input, then tears the platform down again. That per-input work is wasted, since only the settings are read. Each input should simply be read into fresh settings.

Today LLVMFuzzerTestOneInput writes the input bytes to mero.ini in the run folder. It then creates a new HeadlessPlatform(0, 16), calls ResetAllState and SetGameFolder, runs ReadConfiguration, checks that the caption fits its capacity, and finally calls SetPlatform(nullptr). The platform and the folder never differ from one input to the next, so building them every time only costs iterations.

I plan to move the platform setup, ResetAllState and SetGameFolder into LLVMFuzzerInitialize so they run once per run. The platform then stays alive for the whole run. Inputs still have to be independent, so before each read I assign a default-constructed kb::GameConfig to gameConfig. As far as I can tell, the reader writes nothing else, but it is worth confirming that ReadConfiguration touches no other global state. If it did, a full reset per input would still be needed. The caption-size abort check stays exactly as it is.